When I run a slide show, or browse to other pictures in full screen, and then leave full screen, the list or thumbnail view still has its selection and focus on the picture I started from, not the one I was looking at. Images > Delete then offers the wrong file, and the arrow keys carry on from the old place. Leaving full screen, whether by Escape, Alt+F4, the menu command or a toggle, should put the owner's selection and focus on the picture shown. Separately, the full-screen effect tests judge "no transition" by elapsed time, which is fragile and should not be.

Today the viewer tracks its own current picture while in full screen. The owner's list or thumbnail selection only moves when the owner asks for a picture, and nothing tells it where the viewer ended up. The viewer tests check nexts and toggles on the test listener, but nothing checks the owner's selection after full screen ends. So after a slide show that stepped twice, the view still points at the starting row, and any picture command acts on that row.

My plan is to give the viewer's listener a call that asks the owner to select the picture shown, and to make it on every way out of full screen. In the first viewer test that means WM_CLOSE on the full-screen place and ID_VIEWER_FULLSCREEN. In the slide-show test it means LeaveFullScreen and ToggleFullScreen. I considered having the owner re-select on every ShowNext or slide-show step. That would disturb the owner's multi-selection while full screen is still open, and it would duplicate work on each frame. A single notice on leaving is enough, because that is the moment the owner becomes visible and the keys go back to it. The test listener counts the call in shownSelected.

There is one edge case. If full screen is left on the same picture it opened with, the owner's selection should stay as it was, for example a multi-selection the user built. So the first test expects shownSelected to stay 0 after the Alt+F4-style close with no movement. It expects 1 only after a ShowNext in full screen and a later leave. The slide-show test expects the count to rise by one on each leave after the show advanced. The owners, the list and the thumbnail view, have to implement the call so that both views end with the shown picture selected and focused and keyboard focus back in the view. The picture-view tests for Escape in the list and Alt+F4 in the thumbnails pin that down, including that Delete offers the shown path.

The effect test is the other half. It currently measures the shortest effect duration and asserts that browsing with UseEffectsInSlideshowOnly, or with an undecodable effect file, finishes faster than that. Timing comparisons like this depend on machine load. I would rather have the image place count transitions it actually played. That count goes up only when a transition runs, not when an effect could not be had and the picture shows at once. The test can then expect 5 after the five effect changes and still 5 after both the no-effect case and the broken-file case.

The two no-transition cases need different extra checks to stay meaningful. With effects limited to the slide show, the effect counter should still be 1, because no effect was chosen at all. With broken.png as the only effect file, the counter should have moved away from 1, because an effect was chosen. The transition count shows that it was not played. I keep the per-change lower bound of 900 ms, since that checks the effect actually takes its second. The std::min bookkeeping goes away, and with it the algorithm include.

In summary, the tests should pin down four things. The owner is told once per leave, and only when the picture changed. Every exit path is covered. Transitions are counted rather than timed. A broken effect still yields a picture.